When an image is burned with verification on, the burner reads the disc back, but the result of that read-back is never reported. The deck's phase says only "Done. Disc ejecting.", the log has no line about it, and the end message is silent. Only an ISO gets any confirmation, through its separate SHA-256 check. DMG, cue and toc burns therefore finish with no word on whether the disc matches. The read-back should be reported for every kind of image, in the log, on the deck and in the end message. An ISO should still get its SHA-256 check as well.

At present, `Deck::apply` handles a finished image burn in one of two ways. If `m_imageToCheck` is set, which only happens for a SHA-256-checkable image with checksum on and not a test burn, it hands off to `checkDisc`. Otherwise it sets the phase to "Done. Disc ejecting." and finishes with "disc finished in …". Both paths ignore `status.readBack`, even when the burn ran with `properties.verify`. A DMG or a cue/toc burn can be read back in full, and nobody hears about it.

I want the read-back phrased in one place, as a static `imageReadBack` that works from the optional `ReadBack`. It has to cover four outcomes. The read-back can be skipped, and then the reason it gives is included. It can compare nothing. It can compare only part of the disc, and then both byte counts are given. Or it can compare everything, which gives "read back — Match — the disc is the same as the image (N checked)." Only the last case counts as matched. Otherwise the phase becomes "Done, but the disc is unchecked." This matters for cue sheets under libburn, which reads the sheet's files itself, so its read-back comes back skipped. I also need to know whether the burn was verified, because test burns and burns with verify off must say nothing. I will record that as `m_imageVerify` when the burn properties are set, and reset it in `burnImage`.

The ISO path needs some care. I could move the read-back into the SHA-256 path or drop it there, but the burner's read-back and our checksum are different checks, and the user should see both. So `apply` logs the read-back line first. It then keeps the text in `m_readBackSaid`, and `checkDiscEnded` appends it, sentence-cased, to its own end message. I clear it with `std::exchange` so it cannot leak into a later job. The ISO phase should stay "Done and checked. Disc ejecting." from the checksum path. Every other image gets "Done and read back: the disc matches. Disc ejecting."

While I am in here, the "burning … (size, …)" log line for a track sheet reports the size of the sheet file, which is a few dozen bytes. When the layout knows its byte count, I will use that instead.

The libburn service test should also pin down what the read-back reports. After a verified burn that ended without error, the compared bytes should equal the total of the blocks. A verified cue-sheet burn should end with the read-back marked skipped.

In this test file, the single ISO test becomes a data-driven `imageBurnSaysItsReadBack` with rows for ISO, DMG, cue and toc. Each row writes a pattern into data.bin. The image is then built one of three ways: by `Udif::write` from a newly included platform header for the DMG, as a sheet naming data.bin for cue and toc, or as a plain copy for the ISO. The test checks the phase, the exact "Deck A: read back — Match — …" log line, and that the end message ends with ". Read back — Match — …". The byte count comes from `fmtBytes`, so the wording stays tied to the code's own formatting. For the sheet rows the expected count is 2352 × 512 rather than 2048 × 512, probably because the virtual service compares whole raw sectors for sheets; I still need to confirm that against the virtual service. The comparison of the disc file to data.bin only holds for the rows without a sheet, so the test runs it for ISO and DMG only.